Callers that only need a line's length, trimmed or not, must fetch the text to get it. Each fetch finds the line's segment through the page table, and every trimmed fetch scans the line's ends for white space, even though most lines have none or only one trailing byte, such as the CR of a CRLF file. Bulk scans over many lines pay this per line. A line's length, whole or trimmed, should cost only a read of the index in the common cases, and results must not change.

Today WholeText(i) calls SegmentOf(i) and compares i with segment.firstLine to choose between 0 and m_ends[i - 1] as the start. Text(i) always runs bytetext::Trim over that view. A length therefore needs both the segment lookup and, when trimmed, a look at the bytes. The flags byte uses only kLevelMask (0x0f) and kHiddenBit (0x80), so three bits are free, and everything needed is known once in Append. I would rather spend those bits than add a parallel array, because the header promises five bytes a line and the test checks IndexBytes against that.

I'll use the free bits for three facts. One says the line opens its segment, so its start is 0 with no lookup. One says its only white space at an end is a single last byte, so the trimmed text is the whole text minus one. The last says any other white space sits at an end, so the slow path is needed. TextLength(i, trimmed) then computes the whole length from m_ends alone and returns Text(i).size() only for the slow-path lines. Line 0 always opens its segment, so m_ends[i - 1] is never read out of range. A line made of a single white-space byte is both leading and trailing, so it must take the general trim path, not the one-byte path. An empty line gets no white-space bits. Two trailing bytes, or any leading byte, also go to the general path. WholeText can test the opens bit instead of firstLine, but it still needs the segment for the base pointer. Text can skip Trim when no bit is set.

The single-byte rule only holds if bytetext::IsSpace treats exactly the bytes Trim removes as white space, CR included; I need to check that. The test should feed every end shape (leading tab, one space, one CR, two spaces, both ends, none) and lines that are only " " or "\r". It should then assert that Text and both TextLength modes match a trim over " \t\r".